The CH341 SPI master needs to send a batch of messages with the chip select raised and lowered between each one. Several short messages, such as WREN, RDSR and WRDI, should be packed into as few USB bulk OUT transfers as the packet rules allow, not handled one at a time. Each message needs a real select pulse, because a 25xx chip latches commands on the rising edge of select. The packer should return, for each bulk OUT, the bytes to write and how many reply bytes to read back.

The packing already handles one message. An opening pin-stream packet sets the pins to outputs at the inactive level and then drives the select active. SPI stream packets follow, each a command byte plus up to 31 data bytes, and only the last packet may be short. A closing pin-stream sequence of 3 bytes raises the select. To batch, I extend this across a list of messages. Between two messages I insert one whole 32-byte pin-stream packet: 0xAB, then 0x87 to drive D0 high, then 0x86 to drive it low, then UioEnd, padded to 32. Padding it to a full packet means the next message's CmdSpiStream starts on a packet boundary at offset 32 within that chunk.

USB ends a bulk OUT at a short packet. So after a message whose last SPI packet is short, I close the current bulk OUT and record its Answer, the number of bytes to read back. The next message's toggle packet then opens a new bulk OUT. Messages that end on whole 31-byte packets keep the same bulk OUT. The final close of the select is its own 3-byte entry with Answer 0 when the last message ends short.

The test should pin down several things. WREN, RDSR plus one byte, and WRDI give sizes 34, 35, 34 and 3, with answers 1, 2, 1 and 0. The toggle bytes, the UioEnd at offset 3 and CmdSpiStream at offset 32 hold in the middle chunks. A 31-byte and a 62-byte message share one 163-byte bulk OUT, with the toggle at offset 64 and an Answer of 93. The active-high select case passed as true probably inverts the toggle, and it still needs a look.